Three test helper sets each define their own TempFolder: the session tests, the stats tests and the beep tests. They differ in naming, uniqueness and error handling. We want one shared temp-folder helper used everywhere, so tests behave the same and fixes apply in one place.

The session test helpers define TempFolder::TempFolder out of line. The folder is named under ::testing::TempDir() from the pid plus a static atomic counter. It is cleared and recreated, and the destructor removes it with an error_code overload. The stats helpers build the name from the pid and the current test's suite and name. The beep helpers use mkdtemp under temp_directory_path and throw if it fails. So the three give different uniqueness guarantees for the same job. Rather than pick one file's version and copy it around, I'll move a single class into a shared support header and alias it in each namespace as `using TempFolder = vx::testing::TempFolder`. That way call sites keep compiling unchanged.

Those aliases leave the session .cpp with out-of-line definitions for a class it no longer declares. They have to go. The beep header exposed operator/, so the shared class probably needs it too, along with path() and deleted copying. Build rules also need the support library linked where it is used. A test should pin down that two folders made in the same test get distinct, existing paths, and that each path is gone after destruction.